Searching a large catalogue for a common word, such as "track", can produce a million results or more. At present the search window copies every result line and album title into the list and lays out a row for each one. That makes the window slow to fill, uses a lot of memory, and makes the interface stall. The list should only lay out what the user can realistically scroll through, and should load more as the user reaches the end. The window should also say how many results were found and how many are currently shown, with the numbers formatted for the user's locale.

Right now SearchResults keeps its own QStringList of lines and a matching QStringList of album titles. The runner's found signal is connected directly to append, which copies each batch into those lists and inserts rows for all of it. The runner already gathers results into pending batches, so every result ends up held twice. The view is then told about every row, even on a million-match search. Nothing on screen reports the total. The status line only distinguishes between no matches and some matches.

I want the runner to be the only owner of the results, and the model to be a thin view over it. SearchResults will hold a const reference to the SearchRunner. data() will ask the runner for line(row). jumpTo will ask the runner for title(row). To do this the runner needs count(), line() and title() accessors. Its finished signal should carry a qsizetype count, because a result total could exceed what an int holds. I still need to check how the runner stores its results and keeps them stable while the worker thread appends.

For laying out rows lazily, Qt already provides canFetchMore and fetchMore, and QListView calls them when it is scrolled to the end. The model tracks m_rows, the number of rows exposed to the view, and m_limit, how far the view has asked to go. The first step is 10,000 rows, and each fetch adds another 10,000. When more results arrive, arrived() extends the row count up to the current limit, not beyond it. So rows keep appearing during a search until the limit is reached and then stop. The row count is capped at INT_MAX because the model API counts rows in int. clear() resets both fields inside a model reset. The alternative of keeping append and truncating the list would throw results away. Doing the paging in the model keeps every result reachable.

The window gains a count label beneath the list. It is added as a new grid row 3, and the background now spans four rows. The label shows "N results; showing the first M" while the total is larger than the rows shown. Otherwise it shows "1 result" or "N results". It uses QLocale for digit grouping and is hidden when the count is zero. showCount has to run whenever either number changes: on each found signal, on rowsInserted (so a fetchMore updates the text), after a reset, and when a search starts. The results() accessor now builds its lines from the rows actually shown. resultCount() and countText() are added so tests and the benchmark can read the totals.

There are a few edge cases. A clear arriving while a search is stopping must not leave stale counts. The label text must stay plain text. canFetchMore has to answer false for a valid parent.

A test should build a catalogue with 101 albums of 100 tracks each, which gives 10,100 results. Searching for "track" should expose exactly 10,000 rows with the label "10,100 results; showing the first 10,000" under a US locale. canFetchMore should then be true. After a fetchMore, all 10,100 rows should be present, the last one being "Track 99 --- Many 100", and the label should read "10,100 results". The benchmark should try a word that matches every track, not just a quarter of them, and also measure memory growth.